DnX signing accepts key indexes well beyond the real key pairs and picks the CDPH public key from only the first digit, so an index like 12 can sign with one key but embed "Public Key1". Indexes should be limited to the real pairs 0 to 9, and the CDPH should always carry the public key of the pair used.

Today every caller of the DnxWithCdph constructor builds the key name itself and passes it in alongside a signed int32_t index. One stitcher allows 0 to 999 and another allows -999 to 9999, and both form "Public Key" plus the first character of the decimal text. So a multi-digit index signs the VRL with one key pair but puts another pair's public key file into the CDPH. A negative index gives "Public Key-". The root cause is that the name and the index arrive separately and can disagree.

I will have the constructor take an unsigned index, documented as 0 to 9, and derive "Public Key" plus the full index itself. That way the name cannot drift from the index. The range check belongs with the callers, in one shared helper that names the config entry. Fixing the truncation in each caller would leave the same trap in place for the next one. The Compose calls still take int32_t, so I cast there. Tests should pin down three things: 10 and -1 are rejected, non-numeric text is rejected, and index 3 looks up "Public Key3" for both the signing and the already-signed paths.